The desktop program's Balance Chart window has no counterpart on the command line. There is no way to produce the balance-after-each-payment and yearly principal/interest chart without a graphical session, and no way to see how an extra payment changes the curve. I want a `chart` command that writes the chart to an SVG or PNG file, optionally comparing it with an extra amount added to every payment. That makes the chart usable in scripts and on headless machines. Separately, the `extra` command's help should mention the new payoff date and explain where the payment day comes from.

The CliCommands() table lists each subcommand with a name, a usage line, help text, the options it accepts and a handler. Today it has extra, balance, mortgage-table, solve and others, but nothing for the chart. The desktop side is gaining the Balance Chart window. String 3350 describes it as displaying the balance and yearly payments chart, and string 46 invites typing an extra amount to see a faster payoff. So I want a headless entry that draws the same chart.

I'm adding a `chart` entry that allows the options set, extra, svg and png, and is handled by RunChart, declared in a new cli/ChartCommand.h. The help text needs to state the output contract: a 960 x 600 SVG whose description lists every figure, or a PNG, and the file is replaced in one step. The payment dates need a day of the month, and files do not store the first payment date. So, as the desktop program does at start-up, I take it as 30 days from today and say so. Letting the option list reject unknown flags keeps behaviour consistent with the other commands. I'm choosing `--svg`/`--png` flags over guessing the format from the file extension, which matches how `print` takes `pdf`.

The `extra` help also changes. It now reports the new payoff date, which depends on that same assumed day-of-month, so the text has to explain it. Tests should pin down that chart rejects a run with neither or both of --svg and --png. They should check that the SVG description matches the balance figures `balance N` reports, and that --extra shortens the curve consistently with `extra`. Because dates depend on today, tests need to fix the date or avoid asserting on it. The help output should also list the new command.